The scene's per-frame landscape work cannot reach several engine services yet. The service interfaces let it set the sun direction and draw billboards, but they give it no way to feed the sky its frame state (sun and moon positions, time of day, environment colours) or draw the sky, model and sun flare. It also cannot queue or empty its cached quad batches and the engine's billboard batches, set the shadow light direction, step or stop scene sounds, or fire ambient spawners. These are needed so the landscape update and draw can be ported and tested against recording fakes.

Today the engine-side services give the scene its ambient colour, the clear colours, a setter for the sun direction, the renderer and the world. The world services handle billboards and billboard groups, and little else that a landscape frame needs. The scene keeps its own cache of quad batches made by NewQuadBatch, but nothing lets it hand those batches to the engine for drawing, or empty them after the frame. So the open-landscape part of the scene update and render has no path to the sky, the batches, the character shadow light or the ambient sounds and spawners.

I want every one of these to go through the two abstract interfaces, not through direct engine calls. The scene code is exercised by tests with a recording engine and world, and the world records its sky, fog, drawing, sound and spawn calls as strings in order. Keeping the sky, batch, sound and spawn steps as pure virtuals lets the tests check both the order and the arguments. For the sky I bundle the frame state into one struct passed by const reference: sun and moon visibility, their orbit points, time of day, the packed A8R8G8B8 colours and the engine time. That way one UpdateSky call carries it all and a fake can simply store the frame. The colour array holds six entries, with colourCount set to five for scene files before version 14 and six otherwise, so readers must honour the count. EnvironmentColour on the engine side covers indices 0 to 5 as float RGBA. WeatherLevel returns 0 when there is no weather.

Every implementor of these interfaces now has to override the new methods or it stops compiling. The recording fakes get simple versions, and the real engine implementation probably needs the same work, which I still need to check. The scene gains DrawQuadBatches and ClearQuadBatches, which walk m_batchCache and do nothing without an engine.

Tests should pin down the call sequence of a landscape frame: sky update before the sky drawings, with the view mode passed through. Batches should be drawn and cleared by texture name, and billboard batches cleared as a cull starts. Sounds within reach should be updated and those out of reach stopped. The stored sky frames should carry the expected colour count and visibility, and the shadow light directions the fake receives should be checked too.